The COM server pairs every BSTR allocation with a hand-written SysFreeString: the scratch strings in Request and Query, the copy in Reserved2, queued event texts, and the texts a sink may put into EXCEPINFO. Each path has to remember its own frees, and any new early return risks a leak or a double free. The automation client already has its own owned-string helper. I want one shared owned-BSTR helper used by both, so every string has exactly one owner and is freed once, with no change in what the events deliver.

Today Request and Query allocate an empty scratch BSTR, pass its address to FireReserved1 as an in/out argument, then free whatever the variable holds afterwards. That is right, because the sink may replace the text and free the one it replaces. But it only works because each function keeps a local hr just to free the string before returning. Reserved2 copies ComPortData with SysAllocStringLen and SysStringLen, so embedded zeros survive and a null input stays null. It returns E_OUTOFMEMORY only when a non-null copy fails. Then it frees the copy by hand.

I'm moving the client's private Bstr into the shared header and giving it the pieces these call sites need. CopyOf keeps Reserved2's copy rules, including a null text staying null. InOut hands the callee the address of the owned pointer, so any replacement the sink makes is what gets freed at scope exit. I'm not adding a wrapper per call site, because one type also serves the sink queue. There, Event.text becomes a Bstr moved out of the queue, and clearing the queue frees the pending texts without the loops it has now. OwnedExcepInfo does the same for the three EXCEPINFO strings in both Invoke callers. The client's old constructor defaulted its argument; the shared one has a separate default constructor and an explicit one, and the client's uses probably still compile, but that needs a check.

The null-versus-allocation-failure check in Reserved2 must stay: only a non-null input whose copy comes back null is an error. Tests should cover a sink that replaces the scratch string in Request and Query, with nothing leaked and nothing freed twice. They should also check that Query still writes the sink's answer into pVal, and that Reserved2 delivers null, empty and embedded-zero data unchanged.